Every XML writer buffer costs its full size in memory as soon as it is made ready, because growing it zero-fills every byte. A small file then touches its whole megabyte-sized buffer anyway. Buffers should cost pages only as far as lines are actually written into them.

Today the writer keeps its buffers as std::vector<char>. MakeRoom resizes each one to kBufferSize plus 1024. The resize value-initialises every new char, so the zeroing touches every page even when the file is small. The same kind of vector is passed through XmlWriterThread::Hand and kept in its waiting_ queue and written_ pool. I am not replacing the vector with a raw array. I keep the vector and change only its allocator. A construct overload with no arguments does default-initialisation, so resize leaves the new chars unset, and every move and swap keeps working. I name the type XmlBuffer in the writer header, which the thread header now includes.

Every place that names the buffer type has to change together, or the moves in Hand stop compiling. That covers the Hand signature, the Filled::bytes field, written_, the empty buffer made in Hand, MakeRoom and buffer_. Only the first `used` bytes are ever written out, so the unset tail is never read. Any other code that reads past `used`, or that assumes the bytes are zero, probably still needs a look. A test should check that output is byte-identical for small and multi-buffer files, including buffers that are reused from the written_ pool.